Opening several saved files at once does not yet handle a saved HUB-3A slip alongside older Uplatnica/Zorvat forms. A HUB-3A file should fill the HUB-3A tab. When an older form comes after it in the list, that form's tab should fill quietly in the background, and the HUB-3A tab should stay the one shown. None of this should raise messages or errors.

The open-files tests already cover older forms filling their kinds in turn while the tab stays put. With a HUB-3A tab now in the window, a file list can mix a HUB-3A slip with an Uplatnica or Zorvat form. I want to pin down what happens then. The HUB-3A file's texts should land in hub3aData and match what SlipFile::loadHub3a reads from it. The later Uplatnica file should fill the Uplatnica record. The open path probably needs a look so that an older form loaded after the hub does not pull focus away from the HUB-3A tab.

The test opens hub3a/full.txt, then uplatnica-full.txt. It checks hub3aData().texts against loadHub3a, fields().record(Uplatnica).texts against recordTexts, and that hub3aActive() is still true. Both the message and error lists must stay empty. Putting the older form second is the edge case that matters, since it is the one that could switch tabs.